Every state exchange with the transfer server looks at every file of a download in the receive folder to report what is already held. Right now each of those looks opens the file's containing folder beneath the download folder again, even when many files in a row share that folder. For downloads with many files in a few folders, this repeats the same directory opening thousands of times. Looks within one exchange should reuse the already opened folder, and what the folder holds must still be seen fresh at every exchange.

Today `ReceiveFolder::facts` calls `parentOf`, which opens the parent folder of the name beneath `m_fd` into an owned descriptor and then runs `regularFacts` on the leaf. `isAt` goes through `facts` as well. `DownloadTask::heldFacts` calls `isAt` and, when that fails, `facts` for every file during an exchange, so each file costs at least one `openBeneath`, and often two, even when the previous file sat in the same folder.

I will add a small holder that remembers the folder string and an `O_PATH | O_DIRECTORY` descriptor for the last folder looked at. `facts` gets an optional pointer to it. A name with no slash goes straight to `regularFacts` on `m_fd`. Otherwise the cached descriptor is reused only when it is open and the folder part of the name matches it exactly, meaning the same length as the slash position and the same bytes. Any other case clears the holder and reopens. A failed open leaves the fd at -1, so the next look tries again rather than trusting a stale result. With no holder passed in, a local one is used and closed at once, which keeps today's behaviour for every other caller.

I am not keeping the holder across exchanges. A folder may be moved outside the download folder in the meantime, so the download task clears it (under the files lock) at the start of every exchange, and it is only ever read through. The holder is non-copyable and closes its fd on destruction. Tests should pin down several things. Names in one folder should give the same facts as the uncached path. Switching to a sibling folder whose name shares a prefix should not reuse the cached fd. A name at the top level should bypass the cache. A folder renamed between exchanges should be seen anew.